The PNG band writer makes a full Sub-filtered copy of every band before deflating it. That costs a band-sized buffer per band it holds, and it moves every byte through memory an extra time. It also limits how many bands can be in flight before the writer has to wait. PNG output should be filtered and compressed straight from the band the drawing already holds, with no band-sized copy. Drawing of the next band should still overlap compression, the file should be unchanged, and the result must stay correct for any thread count and any row width.

Today WriteBand Sub-filters the whole band on every core into Band::filtered, the writer's own buffer. The parts are then deflated from that buffer with igzip. A ring of bands_ with oldest_ and inFlight_ lets up to kBandsInFlight (2) bands be deflated at once, but only while they hold no more than kMaxHeldBytes. The reason for the copy is that the caller may scribble over the band as soon as WriteBand returns. So every band is read once to filter it, written out as a full filtered copy, and read again by the deflate. That copy is the memory traffic and footprint I want to remove.

My plan is to change the contract rather than keep the copy. The caller leaves a band's pixels untouched until the next WriteBand or Finish call returns, so the writer can keep the cv::Mat in Band::pixels. Each part is then filtered just before its deflate, into a buffer belonging to the thread, which stays in the core's caches. Those buffers are kept in idleBuffers_ under buffersMutex_, and there is at most one per thread. With that contract the ring reduces to two slots: the band in flight and the one taken next. WriteBand first starts the new one, then waits for the band in flight, writes it and releases it (WriteInFlight). WriteOldest and WriteDone go away. I considered keeping the copy and only shrinking it per part, but the point is that no filtered band ever touches memory, so filtering has to happen inside the part's task.

The hard edge is the deflate window. Each part needs the 32 KiB of filtered bytes that come before it. Filter therefore produces the window followed by the part's rows and reports where they sit in a Filtered struct (rowsAt, windowBytes, rowsBytes). For the first part of a band, the window comes from the band's history, taken from tail_. When a row is wider than the window, the window starts in the middle of a row. Filtering from that point needs the pixel to its left, so the fill routine filters from that earlier pixel into the few bytes just before its output position and then puts back what was there. That needs kHeadroom bytes of space ahead of the buffer. The filter byte also has to be placed correctly when a window begins exactly at a row's start.

Other code must change with this. The BandWriter comment has to state the new lifetime rule, and BandSink has to promise that pixels stay put until the next band's call returns. The drawing has to keep one more band alive: BandsInFlight goes from 3 to 4 (1 to 2 with a single drawing thread), and DrawPatches releases band i−1 instead of band i. Other writers probably rely only on the older, weaker promise, but that still needs a look.

The tests have to enforce the new contract honestly. WriteScribbled should give each band its own clone and overwrite the previous one only after the next call (or Finish) has returned. That catches a writer that reads a band past its allowed lifetime, and still lets a writer that keeps its own copy pass. I also want cases with rows wider than the window, such as 25001-wide RGB noise and 70001-wide grey stripes, so that windows starting inside a row are checked to round-trip exactly on any thread count.